When memory runs out during an edit, the document can be left in a half-changed state. This happens when the automatic rules are applied after a cell edit, when the rule set is changed, and when an undo step is pushed. The map, the rules or the undo history can then disagree with each other. What is wanted: an edit that cannot complete for lack of memory is taken back whole. The map, the rules and the history stay as they were, and the user is told. Otherwise an allocation failure silently corrupts work or leaves an unundoable change.

Today SetRules swaps the new rules into m_rules first, then pushes a CRulesCommand whose m_bMade flag makes its first redo a no-op, then tells the views. If the push throws bad_alloc, the document already holds the new rules with no step to undo them. PutRules assigns straight into m_rules, so a copy that fails part-way could damage the live set. FollowRules opens an edit on the cell layers, runs ApplyRules and ends the edit with nothing guarding it. A failed chunk allocation inside ApplyRules or EndEdit leaves the edit open or the rules' writes half-applied.

For the rules I invert the order. The command's first redo makes the change, so I drop m_bMade and have SetRules build the command through the document's PushStep helper, which catches bad_alloc and tells the user. A failed push then means nothing changed. PutRules copies into a local first and only then moves it in, so an allocation failure leaves m_rules intact. That is why the first redo can safely be the thing that applies the change. For FollowRules I wrap the edit in a try. The layers now report EditFailed when a write could not get a chunk, and I treat that as bad_alloc too. If the edit is still open I abandon it, which allocates nothing. If EndEdit already returned, I put the before chunks of its changes back. Then I rethrow, and the caller undoes the user's own edit and may retry after dropping old steps. I also reserve room in changes before merging, so the merge loop cannot throw after the map is already modified.

Tests should force allocation failure at each point: during ApplyRules, at EndEdit, at the reserve, and at the rules push. Each should check that the cells, m_rules and the undo stack are unchanged, that no edit is left open, and that a normal SetRules still undoes and redoes correctly now that the first redo does the work.